The virtual unit has no way to act out a device restart. On a real unit, "AT+RESET" or an installed firmware makes the device leave the USB bus for a while and return at a new address. Host code that has to notice this and reconnect can't be tested against the simulator today. A fault option is wanted that sets how long the unit stays gone, with 0 meaning it does not leave at all.

The options parser already handles a comma-separated list of key=value faults: noanswer, error, slow, flood, unplug-after, identity, fw, id and others. Each numeric key is read with readNumber against a range and fails with a message on bad input. I'll add a "restart" key in that same style. It takes milliseconds from 0 to 600000 and is stored as restartDropMs in VirtualUnitFaults, which defaults to 0. The key has to go into the "needs a value" list too, so that a bare "restart" is reported that way and not as an unknown option.

In the unit itself, after "AT+RESET" or a firmware install it should unplug once the acknowledgement goes out and remember when to come back. It then re-plugs lazily wherever plugged_ is checked: enumerate, open, checkOpen and plugged(). Doing it there means no timer thread, but plugged() can no longer be const. An explicit unplug() has to cancel the pending come-back.

In the options tests, I'll extend the every-option case with restart=3000 and check that restartDropMs reads 3000. I'll also add "restart=x" to the bad-syntax list, where a failed parse must leave the options untouched. The unit tests should check that the reset is answered with OK before the unit drops. It should then be absent, and after the delay back at a different address. An unplug during the drop must keep it away.